The objectives code needs three things from other subsystems that it cannot reach through the service tables today: the level's mana total for the current turn, a text from the game's text table, and a way to bring the objectives panel's creature-kind help entries to the front when an objective is met. Objectives should be checkable and displayable without depending directly on those subsystems.

Right now ActorServicesTable carries FloorHook members for world actions such as setSpellThingLevel, and UiServicesTable carries UI actions like closeGamePanel, setLevelEndDisplayState and objectiveDisplayMode. None of these gives the objectives the mana tally, a game text, or the step that raises help entries. I want the objectives logic to talk only through these hook tables, as the existing UI hooks already allow, rather than include the mana-tally or text-table modules directly. So I add a levelManaTotal hook returning uint64_t to the actor table and a gameText(int index) hook returning const char* plus raiseObjectiveHelpEntries to the UI table. The comments should state what the mana figure means (1 plus all owned mana, for this turn's tally).

Each new hook still needs a provider: probably the mana tally code and the UI panel code register them at startup, and that needs a look. It also needs checking how FloorHook behaves when nothing is registered, especially for gameText, since a null text would be a problem. A test should pin down that an objective reading the mana total gets 1 plus the owned mana, and that meeting an objective calls raiseObjectiveHelpEntries exactly once.